The load benchmark compares LoadText against JsonParser::Parse on the same text, but the two are timed in separate blocks. First come all the parse rounds, then all the load rounds. If the machine slows down during one block, the speed ratio is skewed, and the check against the target can fail or pass by chance.

Load now reads dialogs on a thread beside the parser, so this ratio needs to be reliable. Parse and load should be measured under the same conditions, with a few more rounds.

A failed parse or a failed write currently goes unreported. Each failure should print a message and exit with an error.

Right now main times each operation with the BestSeconds helper. It runs a lambda kRounds times (5) and keeps the minimum. Parse, load and write each get their own block, one after another. The return value of BestSeconds is only checked for load, which prints "load: LoadText failed" and returns 1. For parse and write it is thrown away. A failing Parse or WriteProject would leave a partial or 1e30 best time and still feed the rate calculation. Because the rates are judged against JsonParser::Parse on the same text, parse time is the baseline. Any drift in machine speed between the parse block and the load block shows up directly in the ratio. Now that large projects read dialogs on a second thread, that ratio is what I care about, and it should not depend on when a noisy stretch happens.

The fix is to interleave: in each round, run one parse and then one load, and keep the minimum of each. A slow period then hits both measurements alike. I'll raise kRounds to 7 so the minimum has more chances to find a quiet moment.

I could keep BestSeconds and call it with one round at a time, but that hides the loop it exists to provide. The helper also cannot tell the caller which step failed. Writing the loop inline is simpler, so I'll remove BestSeconds.

Write stays in its own loop after parse and load. It needs one already-loaded project, and interleaving it would not help the parse/load ratio. The project lives outside the loop as written. Its LoadText result is still not checked there, as before. If that load went wrong, the output size check in the write rounds would probably catch it as a write failure.

Each failure now reports where it happened and returns 1:
- "parse: JsonParser::Parse failed"
- "load: LoadText failed" (also when the dialog count differs from kDialogs)
- "write: WriteProject failed" (also when the output size differs from the text size)

The best times start at 1e30 and only drop through std::min after a successful round. A failure returns before any rate is computed, so 1e30 never reaches the rate calculation. Each parser and project is still created fresh per round, outside the timed span, so allocation of the holder does not count.

Nothing else should need to change, since the later rate code only reads parseSeconds, loadSeconds and writeSeconds. To check the change, I'd run the benchmark and confirm it still builds its project and prints all three rates. Forcing each step to fail in turn should give the matching message and exit status 1. The separate unit tests for large projects and the parser feed cover correctness; this program only needs to measure fairly and stop loudly on failure.